The editor-sheet benchmarks copy the same timing loop. The benchmark for a task with reminders and files and the one for the empty sheet each hold their own copy of it: start a timer, open the sheet, wait for the first frame, skip with an error if no frame comes, record the manual iteration time, then close the sheet and wait again. Any fix or tweak to that loop must be made twice, and the two copies can drift apart. Both benchmarks should share one measurement routine. Their behaviour and the numbers they report must stay the same.

Each benchmark function now runs its own loop over the state. Inside the loop it starts a QElapsedTimer and calls a QML method on the window, "openOn" with a task QVariant or "openEmpty". It then waits on nextFrame(), calling SkipWithError and breaking if no frame arrives. Otherwise it sets the iteration time from nsecsElapsed, invokes "closeEditor", and waits one more frame. The only real difference between the two benchmarks is the open call. The one with reminders and files also builds its task from state.range(0) before the loop and sets a frame_interval_ms counter afterwards.

I'll pull the loop into a helper that takes the state and the opening action as a const std::function<void()>. That needs #include <functional>. I prefer a callable over passing a method name plus optional arguments. Q_ARG wants a typed value, and a name-plus-args helper would have to grow a special case for "openOn". A lambda keeps each benchmark's open call readable at its own call site. The std::function overhead sits inside the timed region, but it is negligible next to waiting for a frame. The task QVariant is still built once, outside timing, and captured by reference. The lambda never outlives the call, so that is fine. The lambdas reach the window through theWindow directly, rather than through the helper's reference w.

The edge cases carry over unchanged. The skip-and-break on a missing frame stays in the helper, and so does the close that follows each measured open, so the next iteration starts from a closed sheet. The counter stays in the reminders benchmark after the helper returns, and the BENCHMARK registrations keep manual time. To check the change, I'd run both benchmarks and confirm that they still report timings in the same range and that the counter still appears.